Core log lines that are already queued on the process-wide bus when it is stopped can get lost. This happens, for example, when releasing a decoder closes its Messenger. Those lines should still reach the app's log delegate, and in their original order, ahead of any line logged after the stop.

Today Messenger::stop() detaches from the Logger and then queues the stop signal behind everything already queued. Any log lines still sitting in the queue depend on the bus thread to deliver them. But the platform layer stops listening to a bus at the moment it stops it, so those queued lines probably never reach the delegate. Lines logged after the stop are already fine, because they go to the Logger's backlog or line sink. I want stop() to also call takeBackLogLines() right after detaching, so the queued lines return to the Logger ahead of the newer ones. takeBackLogLines() currently takes every message signal and skips the ones that are not log lines, which drops them. It should take only log-line messages and leave the others queued, for the bus thread or for the queue's close.

The header comments on stop() and takeBackLogLines() need updating to describe the stopping case. A test should hold the bus thread inside the delegate on a "hold" line, then queue "probe 0..2" and release another decoder, which stops the bus. Once the hold is released, the delegate should see exactly those three probes, in order.